The file-writing code still builds its user-facing error text when the error is raised, so it cannot move into a lower layer that knows nothing of message texts. Errors should carry the failure and get their readable reason only when reported. The soak test must still report a clear reason when a save fails.

Today the soak test's CheckFiles saves the score with WriteScoreFile and, on failure, appends error->reason straight into its Fail text. That only works while FileError carries a finished reason string. I am moving the atomic writer out of files and into base, and that layer should not reach into the resource texts. So a FileError probably ends up holding only the path and the raw cause, with the wording built later. Reading the field directly would then give the wrong text, or no text at all.

I could keep filling a ready string when the error is made, but that keeps the text dependency in the lowest layer. So every caller reads the reason through one helper, ReasonText, from the files layer. The helper has to cover plain errno causes, the not-a-regular-file case and explicit texts such as the MIDI failure message. The dialogs, the command-line tool and the tests all change the same way. The tests should pin down that ReasonText matches the old errno text, and that a save onto a device or FIFO still gives the not-a-regular-file message.